The form that picks how the failure rate is obtained keeps its own copies of two things the rest of the program also needs. One is the index of the "Enter Pcs/Hrs/Fail" and "Enter known %/kPcHr FR" choices. The other is the test of whether an entered number fits in a single-precision value. Other form files and the calculation engine each write that test their own way, so the copies can drift apart. I want one shared meaning for both. Every entry field should keep accepting and refusing exactly the values it does today, with the same messages.

Right now `cmbFR_Click` compares the combo index with file-local `kLifeTestLevel` (0) and `kKnownRateLevel` (1). `askKnownRate` and `lifeTestEntry` check the range against a local `kFloatMax`. The engine has a private `IsFiniteSingle`, and another form file has `FitsSingle`, which adds an `isfinite` call. Since `fabs(v) <= float max` already fails for NaN and infinity, the three tests agree. Still, three spellings of one rule is how they end up disagreeing later. I'm moving a single inline `IsFiniteSingle` into the model's number header next to `ParseNumber` and using it everywhere. The combo levels will come from the model as `model::kLifeTestLevel` and `model::kRateLevel`. I still need to check that those hold 0 and 1 and keep matching the combo's order.

The zero check in `askKnownRate` is the only place where this is more than a rename. Today it clamps with `fmin` to float max and then tests whether the float is 0, so a huge value never counts as zero. The new form only casts when the value is a finite single, which gives the same result without clamping. For any positive value, "too large" becomes `!IsFiniteSingle`, which matches the old `*v > kFloatMax`. NaN still hits the first `!(*v > 0)`. In `lifeTestEntry` the new test is exactly the old one. With the shared helper in place, the local `kFloatMax` and the level constants go away.

Tests should pin the known-rate path. Zero, negative and NaN entries must give the "greater than 0" message. A tiny positive value that rounds to 0 as a float must give the same message. Values above float max, and infinity, must give "too large". In the life-test fields, out-of-range values must still be ignored. Choosing each combo level must still show or hide `fmeOther` as before.